When a plug-in command draws into the temporary database of a view, or into a database of its own that it binds to that view, nothing of it shows in the window. Only the drawing's own database is painted. Commands that preview geometry or mark things on screen have no visible result.

The view should paint the contents of its temporary database and of every database bound to it on top of the drawing, using the same view transform. Once the temporary database is deleted or the binding is cleared, a repaint should show only the drawing again.

Today the view's paint path renders the engine database that belongs to the CCadDatabase set on the view, and nothing else. The command layer already keeps a temporary database that is created per view window (CreateTempDb takes the HWND and GetTempDb returns it). It also keeps bindings that tie a command's own EngineDbRecord to a window (AddTempDbBinding, ClearTempDbBindings). The painter probably never looks at either of them, so their records are invisible. The view table matters too. CreateTempDb is expected to succeed only once the window has been added with AddViewToTable, so any lookup from window to overlay probably goes through that table.

My plan is for the paint routine, after drawing the main database, to ask the command layer which extra databases belong to this window. It should then draw each of them with the same ViewModeInfo transform and the same client centre. I prefer asking at paint time over having commands push geometry into the drawing's own database. That would mix temporary marks with real records and force a cleanup step. Querying at paint time means the overlay goes away on its own when the temporary database is deleted or the binding is cleared, once the next repaint happens. Painting the overlays after the drawing keeps them visible over it.

There are edge cases. The temporary database may be missing, and a window may have no bindings or several, and every case has to paint cleanly. One database may in principle be bound to more than one window, and only the bindings for this window should draw here. Whether deleting the temporary database or clearing bindings also invalidates the window still needs a look. The test redraws explicitly, so that does not rest on it. The view paint code now depends on the command-layer headers, and I need to check that this does not create a circular dependency.

For the test, I use a 500×400 popup view with mode0 at scale 1.5 and three horizontal lines of colour 2, painted red. One line is in the drawing at y 0, one in the temporary database at y 50, and one in a separately created database bound to the window at y -50. After RedrawWindow with RDW_UPDATENOW, I sample pixels at world x -80 through WorldToClient. A small helper searches 8 rows either side of the expected point, which allows for rounding. All three lines must be present. After DeleteTempDb and ClearTempDbBindings and another redraw, the drawing's line must remain and the other two must be gone. The test registers the window in the view table and clears the table at the end, and it deletes its own database with ZUriDeleteDB. The earlier test now also destroys its window, so it does not leak into this one.